In the dynamic filter, the ladder's state and its jitter generator are set to their starting values in two places: once in Init and again, copied by hand, in RepartDuDebut. The two copies already differ in the order of their steps. If a field is added to one copy and not the other, a filter restarted from the beginning would draw different jitter than a freshly initialised one, and renders would stop being reproducible. Restarting should always leave the ladder exactly as Init does, with that starting state defined in one place.

Today CFiltreDynamique::Init and CFiltreDynamique::RepartDuDebut each clear the same ladder fields by hand. Those fields are fResonanceEffective, dBruit, dFuite, fQuartCoupure, iIndexFreq, iIndexRes, fFracFreq and fFracRes. Both also call EffaceLadder and reseed mAleatLadder with kGraineLadder and kFacteurLadder. Init calls EffaceLadder before the reseed, and RepartDuDebut does it the other way round. EffaceLadder probably only zeroes the dEntreePrec and dSortiePrec history and does not touch the generator, so the order should not change the output, but I want to confirm that. The real problem is the duplication: the comment in RepartDuDebut says it mirrors "as Init leaves them", and nothing enforces that.

I'm moving the whole block into one private method declared in the header, with the "as Init leaves them" comment on the declaration. Init and RepartDuDebut will both call it. I'll keep Init's order, EffaceLadder and then the reseed. In RepartDuDebut the call stays after Restart and before m12dB.RepartDuDebut and mTrame.RepartDuDebut, so whatever Restart does is still overridden afterwards. A cheaper fix would be to have RepartDuDebut call Init again, but Init also sets iType, iQualite_ and iCalculExact, sets up m12dB, and calls ChgtFreq. A restart must not wipe those settings. CEnveloppe has the same kind of copied block for its effective values, so I'm factoring that out the same way.

A test should play a filter for some frames, call RepartDuDebut, and render again. The output should match, sample for sample, a filter that was just initialised with the same settings. That pins down both the ladder history and the jitter sequence.